Some of the code is not laid out the way the project's formatter would lay it out. Long string concatenations are wrapped at odd points. Short if/else chains sit on one line in some places and are split in others. Running the formatter over these files produces a noisy diff that hides real edits. I want the code brought in line with the formatter, with no change in behaviour.

In the progress outputer, `OutputEnd` builds the summary string from `FDoneRows`, " records", ",    Elapsed: " and `MillisecondsToTimeText(GetElapsedTime())`. The line break falls between the elapsed label and the time call. The formatter breaks it earlier, after " records". In `TGridBatchOutputer::SetItemStatus`, each branch of the colour chain for "Failed", "Partly" and "Success" is written on one line. The formatter puts each branch body of an if/else chain on its own line.

I am only moving tokens. The string pieces and their order stay the same, including the comma before "Elapsed" here and its absence in the log outputer. The colours stay the same, as does the olive default of 128,128,0. The early return guard is also untouched. Choosing the formatter's layout instead of hand-tuning each line means a later format run makes no further changes. The log outputer, the GUI progress monitor, the task runner and several tests have the same drift and need the same reflow. Existing tests that compare exact log text, such as "0 records    Elapsed: 00:00:00." and "Total Convert Records: 6", should still pass unchanged. That shows the output is identical. No new test is needed.